A user of the velkor command line cannot tell whether velkord keeps a domain's file on this machine or in the fleet's etcd cluster, or whether that fleet is reachable right now. When a fleet write is refused, nothing explains why. A `velkor status` command should say both.

Today the CLI's main registers commands such as `watch` and `import` and then opens a `Session` on `args.busAddress` for all of them. No command asks the daemon how it stores a domain. On the daemon side, `DaemonService` is gaining a `DaemonStatus` that holds the fleet domains and a reachability callback backed by `fleetStore->reachable()`, served under org.velkor.SettingsDaemonStatus. The CLI needs a command that reads it. I am adding a `status` subcommand that returns before the `Session` is built. It only reads `DaemonStatus` from the bus and prints it with `args.domain` and the ownership flag, so it has no need for the request session and should not depend on it.

The printed wording is what the fleet test looks for. That test runs `velkor --shared status DOMAIN` through popen on machine a. It expects "etcd is unreachable" once quorum is lost, "a fleet file" and "etcd is reachable" once the cluster is healthy again, and "a file of this machine" for a domain outside the fleet. A daemon built without VELKOR_FLEET probably never calls `setStatus`, so its default `DaemonStatus` still needs to report a local file. I still need to check that.